The update window and the code around it still use names that say nothing about what they do. The status label is Label3_, the progress bar is ProgressBar1_, the cancel entry point is EchoCancelRequest, the default replacement step is CreateBatch, and the unpacking step is ExtractIt. Several failure texts are keyed by these same names. Anyone reading or testing the update flow has to work out what each one means. I want these renamed so each name states its purpose, with behaviour, user-visible texts and object names left exactly as they are.

Today frmUpdate builds a label named Label3_ and a progress bar named ProgressBar1_. The public accessors statusLine() and progressBar() hand these out. runUpdate() connects UpdateProcedure's statusChanged and progressChanged signals to them. closeWindow() calls EchoCancelRequest(), which forwards to UpdateProcedure::EchoCancelRequest(), and that sets cancelRequested_ when a download is running. By default replaceProgram is CreateBatch. That function writes a platform script and starts it detached. It does not always write a batch file, because the test expects a ".sh" path. The names are the problem: "Echo", "Batch" and the numbered widget names hide what is going on.

I want names that describe the action. The members become status_ and progress_. The cancel method becomes cancelDownload, on both frmUpdate and UpdateProcedure, which fits the header comment "Cancels the running download". CreateBatch becomes writeReplacementScript and ExtractIt becomes unpackPackage. I could leave the accessors as the only public names and keep the odd members, but the members turn up in every slot and lambda in this file, so the confusion stays. Keeping the old cancel name as a forwarding alias would only keep both names alive. There are few callers and they are in-tree, so I rename them outright.

The object names "Label3" and "ProgressBar1" passed to setObjectName stay unchanged. Something may look widgets up by those strings, for example screenshots or findChild in tests, so I keep them. The failure namespace also carries constants named after the old functions, and mayDownload() and writeReplacementScript() refer to them. I rename those constants to match: CreateBatch, ExtractIt and GetSpecialFolder become writeReplacementScript, unpackPackage and systemFolder. The message texts stay word for word, including the "(Fehler 46)" and "(Fehler 47)" prefixes, because tests compare them exactly. I should check any other users of failure::GetSpecialFolder before renaming it.

Other places have to follow: the frmUpdate and UpdateProcedure headers, the declaration of the replacement-script function, the fuzz target that calls the unpack function, the screenshot helper, and the window and script tests. The comment on replaceProgram mentions the default by name, so it changes too. While I'm in runUpdate() I'll reflow the progress lambda. Its behaviour is unchanged: it sets the maximum and then the value on progress_.

Tests should still pass unchanged apart from the new names. One cancels mid-download via the window and expects "Download nicht beendet!" with no message box. Another calls writeReplacementScript on an unwritable folder and expects the exact Fehler 46 box. A third checks that the script path ends in ".sh". If they compile and pass as before, the rename has not changed behaviour or text.